The spline code treats any sample below -1000 as missing data. That cutoff is a guess based on the tile sentinels -9999 and -32768. It is kept separately from the rule the tile reader uses for voids, so the two can drift apart. The cutoff should follow the reader's void rule instead.

Right now kNoDataBelow is hard-coded to -1000. The comment beside it says tiles mark missing samples with -9999 or -32768 and that no real height goes that low. The trouble is that this number is a separate assumption about how tiles mark voids. The read step has its own notion of the lowest valid height, and that probably lives in voidrule.h. If the read changes how it places voids, or lowers its floor, -1000 could mark valid data as missing or let voids through. I'll include the void rule header and define kNoDataBelow as kLowestHeight - 1. That ties the threshold to the read's guarantee that voids sit below the lowest height. I'm not adding a second literal that would just copy it.

I still need to check how kNoDataBelow is compared, strictly or inclusively. That decides whether kLowestHeight - 1 counts as missing. The "- 1" assumes the comparison is "value <= kNoDataBelow", and I should confirm that. A test should feed a sample exactly at kLowestHeight and check it is kept as valid data. A void sentinel produced by the read should be treated as missing.